Prefetching of index windows ahead of lookups has no effect today: with g++ 12, the prefetch hints in the coroutine-driven lookup path never appear in the generated code. Lookups should get their memory started early again, with prefetch depth and cache-line traffic tuned so misses are not wasted.

Right now prefetch_window is a local inline helper. It computes the home slot with index_home and issues __builtin_prefetch for that slot, for the next 64-byte line, and for ix.check + home when check is non-null. It is used from coroutine bodies, and g++ 12 drops __builtin_prefetch there, so none of this reaches the binary. An inline wrapper won't survive either. I'll move the real work into a non-inline index_prefetch in the index source file and declare it in the index header. The call then crosses a translation unit and the compiler can't discard the prefetches. I'm keeping a comment at the call site so nobody inlines it back.

While I'm in here I'll drop the second-line prefetch and keep only the home slot plus its check entry. Most windows hold few entries, and each line in flight takes up one of the few outstanding misses the core allows. For the same reason I'm lowering PREFETCH_AHEAD from 8 to 4. A test should pin down that lookup results are unchanged. It should also cover the case where check is null. A look at the generated code should confirm that prefetch instructions are actually emitted now.